The speed, temperature and timer workers for the magnetic-stirrer experiment each check that the experiment's panel window is set and then read it a second time to start the run. If the panel is cleared from another thread between those two reads, the worker can dereference a null panel and crash. Each worker should decide once which panel it reports to, and either return the "no panel" code or run against that same panel. This should match how the other workers in the project start up.

Today MagSpeedWorker, MagTemWorker and MagTimerWorker all do the same thing. They test exp->PanelWnd against nullptr and return kNoPanel if it is null. Then they read exp->PanelWnd again and dereference it to build the CWorkerRun. These workers probably run on their own threads while the panel can be detached elsewhere. So the value checked is not always the value used, and a null can slip through between the check and the dereference.

The fix is to read PanelWnd once into a const local, check that local, and build the CWorkerRun from it. I prefer this to adding a lock around the check. The other workers that start a run are getting the same shape (the OhS speed, timer and aux workers, and the record and program workers), and a shared pattern is easier to audit. I still need to look at how PanelWnd is declared. If it is a plain pointer written from another thread, a single read removes the check-then-use gap in practice, but it does not make the access formally race-free. I also need to check whether the panel object can be destroyed while CWorkerRun holds a reference to it. A single read does not address that lifetime question.

The rest of each worker stays as it is: the start commands, the loops and run.Fail(). A test should pin three things for each of the three workers. A null exp returns 1. A null panel returns kNoPanel without constructing a run or sending any end message. A valid panel receives the matching end message: WM_SPEED_RUN_END, WM_TEMP_RUN_END or WM_TIMER_RUN_END.